The comlink entry points still take the old Line handle, which mixes the serial bus (port, baud, clock, settle state) with the controller's own details. The Raw send used by the debug path should run against the shared bus, so bus handling and controller addressing stay separate.

Today Raw takes its session's line and uses it for everything. It runs SequencePreamble on it, sleeps kPreambleDelay on its clock, and passes it to Transact along with the six frame bytes from rawFrame. The answer length is ReadAnswerLength(count) for a read whose count is at least 1 and whose length stays within 32, and 8 otherwise. The comlink signatures are moving from Line to Bus. Transact now reads comPort and baudRate straight off the bus and no longer goes through a link struct. The controller address is leaving the shared state: the debug panel now keeps it in app.controller.address, and Identify takes it as a separate argument. So Raw stops compiling until it hands over the session's bus.

The fix is only a rename here. The preamble, the delay and Transact all go through s.bus, and the length rule and frame building stay as they are. The Session struct probably needs its member renamed from line to bus, and that still needs a look. A test should pin down that Raw's bytes and timing are unchanged: the preamble, a 0.05 s wait, then one exchange whose answer length follows the same rule.